In the main menu, choosing an item whose window has not been built yet does nothing at all. The clerk clicks and nothing happens, with no sign of why. Such items should show a one-line message naming the item by its menu caption and saying its window is not ready yet. That tells the clerk the program is not broken.

Today MenuClick handles the company item by calling CegekAblak only if it is set. Other items go to the ablakok_ map, and an item that is neither is silently dropped, as the comment there admits. FormHiv behaves the same way. Case 1 calls DolgozoAblak only when set, and cases 2 and 3 call SzamfejtAblak only when set. Buttons and menu items that lead to unwired windows therefore fall through to nothing. I want one place that tells the user. A small helper takes the callback and the item name, runs the callback, or else reports the item. A second routine looks up the item's QAction through Menu() and uses its text as the caption, falling back to the internal name if there is no action.

The message text is built by a free function, NemKeszultUzenet, declared in the header, so a test can check the exact wording without a dialog. Showing the message through common::Dlg() probably lets tests swap in a fake dialog, but I still need to check that. SzamfejtAblak takes an argument, so the helper doesn't fit it. There I add an else branch that maps case 2 to MNU_Szamf_Egyedi and case 3 to MNU_Szamf_Csop. Tests should check that the message contains the caption, and that an unwired item, including the fallback path in MenuClick, shows the message exactly once.